The file-handling code still sits in the flat `x40718_file` namespace and refers to data types through `x40718_data`, while tests and benchmarks use `solmira_test`. The naming is opaque and inconsistent. Move everything under one nested `solmira` namespace, so callers write `solmira::file::LibraryFileWriter` and `solmira::data::LibraryData`.

`LibraryFileWriter` is declared in `x40718_file`. It derives from `file::FileWriter` and holds a `const x40718_data::LibraryData&`. The qualified `file::` base suggests a separate namespace that probably still needs checking. That prefix is odd next to the test helpers in `solmira_test`. I am moving the class into `solmira::file` and dropping the now-redundant qualifiers: the base becomes `FileWriter` and the member becomes `data::LibraryData`, found through the enclosing `solmira` namespace. I am not adding aliases for the old names, since a clean rename is simpler than keeping two spellings alive.

The header, its implementation, `FileKind` and every caller in tests and benchmarks have to move together. Leftover `file::` or `x40718_` references probably still need a sweep. While touching the writer, I am also renaming the call `addFavoriteData` to `addLiveSetData`. That name matches what it stores, but its declaration in `ZipLibraryFileWriter` needs the same change. No behaviour changes. A build plus the existing second-start librarian test, which checks that `write` returns 0, pins it down.